The comb-glide test's period helper applies a single fixed clarity threshold to the autocorrelation peak, whatever kind of window it measures. Held-pitch windows should resonate sharply, so the test should ask more of them than it does now. The short window in the middle of the 330→165 Hz glide cannot reach that standard, because the pitch moves within it. The test should hold each case to a fitting bar.

At present, `period` in the test finds the lag between `shortest` and `longest` with the highest normalised autocorrelation. It then checks that the best value `bestR` is greater than 0.7 before returning the lag. That single threshold serves two kinds of window. The four held-pitch windows at 220, 330, 165 and 275 Hz should correlate very cleanly. The window from 2.48 to 2.52 s sits in the middle of the glide, where the pitch changes within the window, so the autocorrelation peak is smeared and lower. A fixed 0.7 is probably too loose for the held notes and too tight for the glide. I don't want to loosen the bound for every window just because the glide measurement is noisy.

I'll give `period` an extra parameter, `clear`, which defaults to 0.8. The four held windows keep calling it as they do now and so get the stricter bar. The glide call passes 0.5 explicitly. Its check on the period stays as it is: near 194 samples, within 4. Because the parameter has a default, other callers of `period` keep compiling. I should still check whether any of them relied on the 0.7 bound. I'll also update the comment on `period` to say that a held pitch correlates clearly and a gliding one less. The test now pins two things: a strong resonance at each held pitch, and a weaker but still present resonance halfway down the glide.